The main window restores a saved position as given, even when that position sits on no monitor. For example, after a monitor is removed, the form can open somewhere invisible. A placement that falls off every monitor should put the window onto the primary monitor, so the user can always see it and reach it.

Today the window test only checks that a placement inside the visible area is kept: after placing it, Left is 1000 and Width is 10000 twips. Nothing covers a placement far outside every monitor, such as 900000 twips to the right and 900000 above. So SetPlacement probably hands the coordinates straight to the window with no check against the monitors. I want the window's placement code to notice when the requested rectangle touches no monitor and move it onto the primary one. I still need to look at where that placement code lives and whether to keep the requested size.

The test should pin down outcomes only, not exact pixel values, because monitor layouts differ between machines. After the off-screen placement, Left should be below 20000 twips and Top at least 0. That fits any primary monitor whose origin is at zero and leaves room for rounding between twips and pixels.